When a table that reads its source in windows is made to read its source again while a filter is on, the result must match a table that holds all its rows from the start. It should read every row, run the filter exactly once per row and no longer report partial rows. Extra filter calls waste work and trouble handlers that count calls or have side effects.

An earlier test already shows that a filter the source cannot walk makes a windowed table read all 200 rows in one window, with PartialRows false. The case that stays open is a table that is already open and filtered when its rows are replaced, the way a server table rereads when what it asks for changes. My guess is that the replacement path treats the new store as partial again and filters rows as each window of four arrives, then filters them again when the rest come in. That would give more calls than rows. I still need to confirm this in ReplaceRows and the window fetch code. The fix I want is that replacement with a filter active first reads the whole source and then applies the filter once over the full set. Re-filtering inside each window fetch would repeat the double work.

To test it, I'll give WindowedTable a small Reread helper that calls ReplaceRows with an empty TRowStore of kTypes. That copies what a server table does without a real server. The test opens a whole table and a window-4 table over the same 60 random rows, both indexed by_name with an amount filter. It resets the call counter and rereads the partial table, then checks that the filter ran exactly 60 times, that PartialRows is false, and that walking the partial table gives the same rows as the whole one.